The saver's banner state lives in globals: the text, its height, the pass span and the scroll offset. The screen's own state is global too: its rectangle, the scene window and the focus timer. So two saver windows at once would share one scrolling banner and one scene. Each saver window should own its banner and screen state, made with the window and freed with it. The banner should still behave exactly as it does today.

Today the banner header declares bannerText, bannerHeight, bannerSpan and bannerOffset as externs. Their definitions sit in the banner source, with the offset starting at -30000 so that the first tick starts a pass. BannerShown, MeasureBanner and StepBanner read and write those globals directly. The saver host header exposes screenRect, sceneWindow and focusTimerSet the same way. Nothing ties any of this to a window, so a second saver window would step the same offset twice per interval and overwrite the measured span. I am gathering the four banner fields into a Banner struct with the same defaults, including -30000 for the offset. Each banner function takes that struct by reference, so the drawing logic stays as it is and only the data it works on is per instance. The banner then sits inside a per-window SaverScreen record, kept in the window's user data and reached through SaverScreenOf. A single global struct would be the smaller step, but it would keep the sharing problem.

Every caller has to change. The window procedure and the timer handler probably need to look up the record and pass its banner along, and that still needs a look. The tests reach state through a Screen() helper, and the song device through songPlayer. Preview must still leave bannerSpan at 0 so that StepBanner returns early. Tests should pin down that the span, the offset after each tick and the shortened scene height match what the globals gave before.